Opening the kept-copy folder runs a separate check for folders owned by another user and then creates the missing folders. That extra pass costs time and is a second, separate look at the path. The existing folders should be judged once as they are held, and folders made only when the path is actually missing. Anything that is foreign or unreadable must still be refused.

Today openKeptCopyFolder calls foreignEntryOnThePath first and fails with permission_denied if it finds anything. Then it always calls createPrivateFolders, and only after that holds and judges the folder through holdJudgedFolder. That makes two separate judgments of the same path, and folder creation is tried even when the folder already exists. I want holdJudgedFolder to be the one judgment. I hold and judge first. Only when the result is not foreign, nothing is held, and the error is no_such_file_or_directory do I create the private folders and judge again. That means a foreign folder or any other error never leads to creating anything underneath it. The judgment that is finally used is still a fresh walk over whatever was made.

The existing foreign check after this point stays as it is. I still need to look at whether foreignEntryOnThePath has other callers or can go. Tests should cover four cases. A folder that already exists opens without anything being created. A missing path is created and then held. A foreign ancestor gives permission_denied and nothing is created. An error other than "no such file" is not followed by creation.